Every form builds its bevels the same way: it creates a TBevel with a shape and a parent, sets its object name, then sets its geometry. That is three lines per bevel, repeated across the language selector, the title page and the completion panel. Each bevel should come down to a single readable line, and nothing visible or named should change.

In TfrmSelLang's constructor, the banner rule is built by hand. The code news a TBevel with Shape::BottomLine on this, names it "Bevel2", and gives it the geometry 0, 64, 480, 6. The title page and the completion panel repeat the same pattern for their frames and rules. I am adding a small factory beside transparentLabel in the platform panel code. It takes the parent, the shape, a C-string name and a QRect, and returns the bevel. It matches the way transparentLabel already takes a name and a geometry, so the form code reads the same for labels and bevels. Every call site then collapses to one line.

The name goes through QString::fromLatin1. That is fine because the names are plain ASCII. The object name and the geometry have to stay exactly as before, since anything that finds widgets by name depends on them. Nothing here uses the returned pointer, so it is simply ignored. A test should check that the form has a child TBevel named "Bevel2" with geometry (0, 64, 480, 6).